The in-process simulator always gives a run one kept card. That card keeps its memories in the settings folder between runs. There is no way to play a production line in-process, where fresh blank cards go into the slot one after another and each one comes out once it has been programmed. The standalone simulator is gaining that ability. The in-process one should offer the same thing when a feed is asked for. Fed cards must start blank and must never read or write the kept card's files, so a batch run does not mix the cards up or change the memory that normal runs rely on.

Today TKeptCard decides the card model in one of two ways. With no card name, even after falling back to the remembered one, it builds a PIC 16F84 device and returns early. Otherwise it builds the model from SimCardModelForCardType. If the name passes TPCardIni::IsSafeCardName, it then sets up a folder under the settings store's "simcard" directory and loads and keeps the memories there. InProcessSimulator builds that card lazily, shares it between the backends of the run, and has no way to pass in a feed plan.

I'll add an optional TSimFeedOptions parameter to InProcessSimulator. The lambda captures it by move and hands it on to TKeptCard. Inside the constructor, both branches now only create device_: PIC 16F84 when the name is empty, otherwise the card-type model. After that, if a feed is given, I call SetFeed on the device with the plan, TSteadyClock::Instance() and the event handler, and return before any folder is set up. Every fed card is fresh, so keeping one would attach the files to whichever card happened to be in the slot. If there is no feed, the old early return for an empty name moves into the safe-name check, and the model used for the kept files is read back from device_->Card().Model() so it is not computed twice.

I put the feed into the device rather than making a new backend per card because the device already owns the slot. SetFeed builds the feeder from the current card's model, so the model has to be settled before it is called. That ordering is why the device is built before the feed branch. Plan validation happens in SetFeed, which throws ESimSetup, so a bad plan fails when the card is first made, not when the function is configured. Using the steady clock ties the gap between cards to real time. Tests that need their own clock probably go through TSimDevice directly.

Tests should pin down a few things. With a feed, no simcard folder is created or touched, even for a safe card name. Card 1 is in the slot at once and has the model of the named or remembered card. Without a feed, kept-card behaviour is unchanged, including the empty-name fallback. The callers of InProcessSimulator still need a look, to pass a feed through or rely on an empty default.